The export's protection of the files it reads works only on POSIX. Its identity of a file is a device and inode, which Windows lacks. The protection should also work on Windows: another name, symbolic link or hard link of an input file must still be recognised there, so the export never writes, empties or removes that file.

At present the header pulls in sys/types.h and keys each protected file on a pair of dev_t and ino_t. That ties the whole class to POSIX types. Windows identifies a file by volume and file index, so the header cannot even compile there. I prefer to keep a single class interface and move only the identity lookup into per-system sources, rather than fill the header with conditionals. So Identity becomes a pair of uint64_t, which is wide enough for either scheme. Two static helpers, IdentityOf for a path and IdentityOfOpen for a descriptor, return false when the file has no identity. Contains, HoldsOpen and the sorted files_ vector keep their current shape. The text-recoding header is split into twins the same way, so this matches it.

The work that remains is to write the POSIX and Windows twin sources and have the build pick one. The existing stat and fstat logic probably moves into the POSIX twin. I still need to check whether any caller uses dev_t or ino_t directly. Casting dev_t and ino_t to uint64_t must not make two distinct files compare equal. Tests should pin down three cases on each system: a hard link, a symbolic link and a second name of a protected file are all recognised; a missing path yields no identity; and an unrelated file is not held.